Keyboard users can't move cleanly between the command strip and the tool windows in the MDI area. Tab from the strip follows the focus chain into child windows in creation order, so it can land in a covered window and raise it while File Save and Print still act on the front tool. Inside a window, Tab cycles endlessly with no way back to the strip. Tab should go from the strip into the front window and out again at its edges.

Right now ChildFrame inherits QMdiSubWindow's focusNextPrevChild, so Tab keeps cycling inside the frame. The main window's default chain follows widget creation order across the subwindows, not the visible stacking. My plan is to override focusNextPrevChild in the frame and hand off to a callback, set by the main window, when the focus sits at an edge. The main window's side routes Tab from the strip ends into the active subwindow.

To find the edge, I walk nextInFocusChain or previousInFocusChain from the focused widget until I reach the frame. I count only descendants that are enabled, visible to the frame, have no focusProxy and accept TabFocus. The walk starts from wherever the focus actually is, so a click-focused locked box counts where it stands. Proxy-holders are skipped so an editable list isn't counted twice. With no callback set, the old behaviour stays. Tests should cover: Tab from the last control goes to the strip's first button, Shift+Tab from the first control goes to its last, disabled or hidden trailing controls are skipped, and Tab from the strip lands in the active window, not a covered one.